Placing rows into the list model gets slow and uses a lot of memory when the order holds far more keys than the rows currently shown. The work should grow with the shown rows, not the whole order, while the rows removed and inserted stay exactly as they are today.

Right now `placeRows` trims `rows` to `count`, then fills the `at` map with every key in `keys` and its index. The order can be much longer than the few rows on the grid. Yet, as far as I can tell, `at` is only consulted for keys that are among the shown rows, to find where each one sits and to work out `last`. So hashing the whole order is wasted work and memory. I'll build the `were` set from `rows` before filling `at`, and add a key to `at` only if `were` holds it. The loop over `keys` still runs once, but the map stays as small as the shown rows. The later insert loop already uses `were`, so building it earlier means one set serves both and there is no second copy.

Lookups for shown keys give the same answer as before. `emplace` still keeps the first index when a key repeats, and a shown row missing from the order still finds no entry, so it should still be treated as gone. I'll check that nothing else in the function reads `at` for a key outside `rows`. A test should compare results on an order much longer than `count`: which rows are removed, which are inserted, and the return value must match what the current code produces.